The offline command-line renderer cannot picture the header during an update download or after the installer opens, because those states only exist during a real update. It should be able to ask the header to show either step, for a version it chooses. In the test host, header events should also go to the area each host really uses for a topic parameter's drawing.

Today RegisterAppUi copies callbacks, among them the menu and message ones, and the offline flag into the services it hands the module. So an offline application has no way to make the header show "Downloading" or "Restart to load". The services struct is gaining a preview status and a fixed 32-byte version array. I pass AppUi's previewStatus and previewVersion into them. The string copy needs care. If I truncated a long version, it could read as a different version, so I copy it only when it fits with its terminator and leave the array empty otherwise. The module side then refuses an unterminated version anyway.

EffectControls::Event also defaulted to PF_EA_CONTROL. After Effects, though, draws a topic parameter's own UI in its title row. I add HeaderArea, which picks PF_EA_CONTROL in Premiere and PF_EA_PARAM_TITLE in After Effects. A short overload uses it, so Draw and Click reach the header correctly in both hosts. Tests should cover steps 3 and 4 in both hosts, check the label drawn, and confirm that a click on it opens no URL and no menu.